When the pointer rests on a locked tourney level, the locked hint does not say which adventure level must be won to open it. The hint's text has a number placeholder. It should show the hovered level's number, so players know what to beat next.

Right now OnControlMouseEnter shows the info group for the hovered level and fills the labels only when the level is at or below MaxAvailableLevel(). A locked level gets the ID_LEVEL_NOT_AVAILABLE hint with its labels never given a parameter. A localized string like "Win level %d of the adventure" would then render with no usable number. The player record raises the highest open tourney level to every adventure level won. So the tourney level's own number is the adventure level that unlocks it, and no lookup is needed.

I'll add an else branch that looks up the locked group in info_groups_ and sets each label's parameter to the level. If the group is missing, it returns quietly. I'll also declare the new method in the header. In the unit tests, the layout helper needs to let the locked group take its own string. A test should hover a locked slot and check that the hint names that exact level. The screen test should check that the words fit inside the info well.